When the settings file cannot be read at start, the program tells the user in a box and runs on the defaults, with no collection loaded. In that state a save the user did not ask for must not replace the damaged file with those defaults, because the user may still want to repair or recover it. Saves the user does choose should work normally: taking a list on the lists page, or saving the settings page once the fields it needs are filled. This needs a whole-program test so the behaviour cannot quietly regress.

The session tests already cover changing settings through `changeSettings`, marking them chosen with `markSettingsChosen`, and asking `settingsFromFile` whether they came from disk. What nothing checks yet is how this plays out through the real window's buttons when the file was damaged at start. I want one test in the settings-in-window suite that goes from a broken file to a rewritten one using only what a user can do.

To get a damaged file I start from a correct one, written by `writeSettings` and pointing at a two-title list. I overwrite its fifth line with "abc" and keep the CR line ending, so only the content is wrong and the line structure stays intact. I reuse the `StartupTest` fixture under the alias `DamagedSettingsAtStart`, because it already has `start()`, the program folder and the scripted message boxes. Exactly one box is expected. After start the collection is empty and the defaults name no design path. A direct call to `SaveEinstellungen` must throw `RuntimeError` and leave the damaged bytes exactly as they were. That is why the test needs the `RuntimeError` include.

Next comes the user's first explicit choice, taking the list with `btDVDtake` on the lists page. The test expects both titles to load and the program to move to the DVD screen. The file is then reread into a fresh `clsOptions`. It must now count as read from file, name the chosen list, and otherwise hold the defaults, for example cover format "1" and still no design. This is what tells "defaults plus the user's change" apart from a file that was copied or kept as it was.

The settings page is the second explicit route, and it has a trap. The defaults name no design, so saving straight away has to be refused. The refusal should name the empty field, with status "Meldung 34 (Stil 70)", and must leave the file as the list step wrote it. Only after `d.asd` is picked in `FileDesign` should the save succeed with "Meldung 1". The reread file must then hold the design path and still the list path. `ColorFont` reading 255 shows that the design was actually applied in the session, not only written to disk.

I considered simpler behaviour, such as rewriting the defaults at once on start or deleting the unreadable file. Both throw away what the user might still recover, so the test pins the stricter rule: the damaged file stays until the user chooses to replace it. I also considered testing this only at the session level. That would miss the question of whether the buttons go through the chosen-settings path. The session tests cover the undo on a failed change, and this test covers the user's side end to end.